When a verify of a raw AVR flash image fails, the report gives only the address as the user's tools number it. A hex viewer opened on the file finds that byte at a different offset. The report should also give the file's own offset when the two differ, so the user can find the byte in the file.

Today a verify failure in the report reads "Verifikace: rozdíl na adrese 0x01A4". The address comes from the Report's optional address. The flash operations take each word of the input high byte first, and differenceAt renumbers the input's byte o as o ^ 1 to match the user's tools. That number is right for the tools but wrong for a hex viewer on a raw file, which keeps words high byte first. The tools' 0x01A4 sits at 0x01A5 in the file. I don't want to print the raw offset in place of the address, because the tools' numbering stays the main reference. So Difference and Report each get an optional fileOffset, set only when the input is the raw file and the offset differs from the address. reportText then adds "(v souboru 0x01A5)" after the address.

The OpContext needs a rawInput flag, because an image decoded from hex has no meaningful file offset. differenceAt and Difference::text need updating too, and the caller that builds the Report probably has to copy the offset across. That wiring still needs a look. In the test table I'm adding a case with the offset beside the existing Verify case. The existing case has no offset and must keep its plain text.